Strings with a carriage return do not survive a write-then-read of the config. A value ending in "\r", or consisting of just "\r", comes back changed, because the reader treats the CR as a line break and drops it. Every string value should round-trip exactly, including these.

Right now encodeValue quotes a string only when yamltree::ResolvePlainText says a reader would take it as something other than a string: a null, a boolean or a number. Any other text goes to the emitter as-is. The emitter leaves a carriage return bare inside a plain scalar, and on reading, a bare CR counts as a line break and gets dropped. So "ends in cr\r" and "\r" do not come back as written. The existing "crlf\r\nline" case probably gets by only because the newline pushes the emitter into a quoted form. I'd rather not try to guess which CR positions happen to survive. I'll force YAML::DoubleQuoted whenever the text contains '\r' at all. Double quoting escapes it, so the CR survives wherever it sits.

The !v.empty() guard stays, so empty strings still go out as before. For the test, I'm extending the Attachments list in fullRecord with "ends in cr\r" and a lone "\r". The round-trip test over that record should then pin down that both come back byte-for-byte.